The schema text cannot declare Numeric(p,s) columns, and so cannot write Jet decimal values. Users need exact decimal columns beyond Currency's four decimals. When a Numeric declaration has an impossible precision or scale, the schema check should reject it with a clear message naming the column.

CheckTableSchema walks each column and returns the first problem it finds as a message. It already rejects a Text length that is not from 1 to kMaxTextLength, and it rejects duplicate names. Numeric columns now arrive with a precision and scale that ParseColumnType reads as plain integers. Nothing there bounds them, so Numeric(0,0), a negative scale, or a scale above the precision would get through. StoreDecimal relies on sane values: it pads with scale minus the number of decimals, and its 128-bit buffer is sized for at most 28 digits. I bound precision here, next to the Text length rule, and not in the parser. That way the parser stays purely syntactic, and every schema source goes through the same check.

The rule is precision from 1 to kMaxNumericPrecision, and scale from 0 up to the precision. The message echoes Numeric(p,s) with the values as parsed and states the allowed ranges. Tests should accept Numeric(kMaxNumericPrecision, 0) and Numeric(p,p). They should reject precision 0, precision one past the maximum, scale -1, and scale greater than precision.